The header comment that documents the colour rules has one paragraph that spills well past the line width the rest of the file keeps to. The long sentence about the "ESC[0;r;g;bt" and "ESC[1;r;g;bt" 24-bit codes runs on while its neighbours wrap. The comment should be rewrapped to the common width, with its wording left as it is, so the file reads cleanly and passes format checks.

The comment lists the SGR codes, the reverse, bold and blink rules, the 24-bit "t" sequences, how 256-colour and 24-bit values map to the nearest VGA colour, and the pipe codes |00-|23. One line was probably extended in place when the sentence about "ESC[0;r;g;bt" (24-bit background) and "ESC[1;r;g;bt" (foreground) was written, and nobody wrapped it again. That line now runs far past the width the surrounding comment keeps, and the lines after it were never reflowed. In other files being touched alongside this one, the include order is being sorted and an over-long string constant is being split, so this looks like the same formatting pass.

I will reflow only this paragraph to the width its neighbours already use. Every word stays the same, including "a missing number counts 0, one above 255 counts 255" and the note that 256-colour 0-15 are the 16 colours themselves. Only the line breaks move, and the continuation lines keep the same indent. Nothing in the code changes, so no test needs to change. The build and any format or lint check should pass as before.